A file first seen through a directory listing, such as with ls -l, shows a modification time of the epoch. It should carry the store's own modification time, the listing's "lastModified" date, so that tools relying on timestamps see real values.

The mtime check now sits at the end of LsLongReportsTheSameAttributesAsStat and looks at tree/hello.txt. That file has probably already been stat'ed earlier in the same test, so its time likely comes from a per-object metadata lookup and not from the listing. That would hide the bug: the listing path probably never turns "lastModified" into the cached attribute, leaving st_mtime at zero. I need the listing parser to read that date and store it in the attributes it creates for each entry. I still need to check whether a later per-object lookup keeps or overwrites that time.

For the test, I move the time check into its own case, ListedFileCarriesTheStoresModificationTime. It mounts the bucket fresh and runs ls -l on tree/marked, expecting two lines: the total plus the single entry. Then it lstats tree/marked/inner.bin, which nothing else has touched. That way the time can only have come from the listing. The bounds stay s_fill_start - 2 and s_fill_end + 2 to allow for clock granularity.